The beam's Hsu data check and the tension-zone reserve profile each decide on their own whether a concrete type belongs to the Hsu family of models. One uses a local list of softening codes plus a fixed tension-stiffening code. The other uses a different test. They can disagree about the same concrete. Both places should recognise Hsu-family concrete the same way, from one shared definition.

In TBeam::CheckHsuConcrete I treat the main concrete type as Hsu when IsHsuSoftening accepts its softening code (9, 14, 15, 16 or 17) and its tensionStiffening equals kHsuTensionStiffening (4). Both live in this file's anonymous namespace. I then raise the minimum ratio to 0.005 when softening equals kZhuHsuLeeSoftening (16). TTensionZones::BuildReserveProfile asks a separate question, IsCrackFreeModelPair, so the notion of "Hsu concrete" lives in two places. It is also hard-coded as bare integers here. I am replacing both with a shared predicate, IsHsuFamily, taking a ConcreteTypeRec, and named softening codes such as SofteningCode::ZhuHsuLee2001. Copying the list into the tension-zone code would just create a third copy.

The shared predicate must give the same answer as the current local test: the same five softening codes, only together with tension stiffening 4. That is the edge case I check carefully. The tension-zone caller switches from IsCrackFreeModelPair to IsHsuFamily, and I still need to compare what that helper accepted with the new predicate, because its result can change. The enum comparison must still mean code 16, since main->softening is passed on to SetHsuData unchanged. Tests should pin down the following. Each of the five softening codes with stiffening 4 is Hsu. Another stiffening value, or a code outside the list, is not. Zhu-Hsu-Lee concrete still gets the 0.005 minimum ratio.